The code base is being moved to a wider line width, and the protocol test source still wraps to the old, narrower limit. Many `PROTOCOL_TEST_CHECK` calls and `ObjectFromText` initialisers are split across lines with deep continuation indentation, even though they now fit in one or two lines. Running the formatter over this file therefore produces a diff. It should be rewrapped to match the new style so formatting checks stay clean. It should also read the same way as the other sources being reformatted alongside it. No test behaviour may change.

This test file is laid out for a narrower column limit than the project is adopting. Calls like `PROTOCOL_TEST_CHECK(record, ParseCanonicalUnsignedDecimal(...) && decimal == 18446744073709551615u)` break after the first `&&` and push the rest far right, aligned under the macro's second argument. The same happens for the `ReadSequence`, `ReadInstrumentId` and `ReadAxo7Mode` checks, and for the three `CopyRetainedAxo7AudioPrompts` checks in `CheckRosters`. The `audioRoster` and `laterAudioRoster` initialisers break after the `=` and then run a raw string literal past the old width anyway.

The cause is a style change, not a logic problem. The other sources going through the same pass show the new rules. The live session tests, the start and transport request handlers, and the helper header with `Fail`, `MonotonicNowMs` and `PromptStatusName` all join arguments up to a wider limit, probably 120 columns. Short case labels now go on one line with their return. Leaving this test file in the old shape would make the formatter report it on every run. It would also leave it inconsistent with everything around it.

I intend to let the formatter decide the layout rather than hand-wrapping to taste. Hand edits would drift from its output and get undone on the next run. The formatter's choices here are predictable. When a whole argument list fits after the opening parenthesis, it breaks right after `PROTOCOL_TEST_CHECK(` and puts `record, ...` on one continuation line. When it fits after `record,`, it keeps `record` on the first line and aligns the predicate under it, as for the `ReadAxo7Mode` surface check. For `ObjectFromText` it breaks after `ObjectFromText(` instead of after `=`, so the raw string starts on its own indented line. The long first `CopyRetainedAxo7AudioPrompts` check becomes three levels: `record`, the call, then the two `movedAudioRoster[0]` comparisons indented under the call.

The edge cases are about keeping the meaning intact. Raw string literals cannot be split, so any line holding one may still run long, and that is expected. Every `PROTOCOL_TEST_CHECK` predicate is a single expression, some joined with `&&` or led by a `!`. Moving line breaks inside a macro argument does not change tokens or precedence. I still need to check that no `!` ends up applied to a different operand after reflow. For the unapproved-audio check, the `!` must stay on `CopyRetainedAxo7AudioPrompts` and the `code == "audio_prompt_not_loaded"` comparison must stay a separate conjunct. The literal `18446744073709551615u` and `9007199254740991u` constants, the `std::nullopt` and `"audio"` arguments, and the `true`/`false` flags must all come through untouched.

Nothing else in this file needs to change, because no identifiers, includes or test cases move. The formatter configuration itself probably changes in the same pass, and the remaining sources get the same treatment. I should confirm that a full formatting run over the tree leaves no further changes in this file. That will show I matched the configured width and was not guessing at it.

For verification, the protocol tests should build and pass with exactly the same set of checks as before, since only whitespace changes. The most useful lasting guard is a formatting check against the new configuration, if the project runs one. It pins the layout so the file cannot slip back to the narrower wrapping. Beyond that, a quick review that each reflowed check still asserts the same conjunction is enough. No new test cases are warranted for a change that does not touch behaviour.